In the sample editor-tools plug-in, RegisterPlugin fills in its two commands, InsertDate and CountLines, with two long runs of near-identical field assignments through temporary pointers. Each block repeats the same six fields, so adding a third command means copying the block again and risking a forgotten field. This is an example plug-in that authors will copy, so it should show a compact way to describe each command in one place. The registered commands must stay exactly as they are: names, captions, hints, shortcuts, bitmaps and handlers.

Right now RegisterPlugin allocates the EditorTools block with calloc and initialises the plug-in header. It then declares two local pointers, date and lines, aimed at Commands[0] and Commands[1]. Through each pointer it assigns Name, Caption, Hint, ShortCut, Bitmap (from Paint over the matching Pixels slot and art table) and OnExecute. After that it sets CommandCount to 2 and points Commands at the array. The two blocks differ only in their values, so the structure is hidden under repetition. In a sample that people copy, that is the main thing to fix.

I'll add a small static helper, Describe, next to Destroy. It takes the command pointer plus the six values and assigns them in a fixed order. Each command then becomes one call, and the two local pointers go away. I thought about a static const table of descriptors looped over by index. The bitmap, though, comes from Paint writing into per-instance Pixels buffers, so a table would still need per-entry code or a parallel array of art pointers. For two commands the plain helper reads more directly. I also considered a designated-initialiser compound literal, but VlPluginInit may set other fields in the command structs that a whole-struct assignment would overwrite. Setting only the six fields keeps everything else as calloc and VlPluginInit left it.

Arguments are evaluated before the call, so Paint still runs once per command on the same buffer, and its result is passed by value as VlPluginBitmap, matching the old assignment. The Cyrillic strings and shortcut expressions stay character-for-character the same. A check should load the plug-in and confirm that both commands report the same names, captions, hints, shortcuts and handlers, and that they show non-empty bitmaps in the menu and the command bar.